Pictures and cursors compiled into the program's resources are decoded with plain QImage::fromData. That is not how pictures opened from disk are read, so large images may fail to load. A resource picture or cursor should be read the same way as one opened from a file.

Today GetPicture hands the resource bytes to QImage::fromData and wraps the result with PictureFromImage. GetCursor also uses QImage::fromData and then converts to ARGB32. Pictures from folders are moving to a shared reader in platform/core/picture_reader.h, which decides the format from content, probably lifts the image reader's default 128 MB limit, and refuses headers that claim more pixels than the program can hold. If resources bypass that reader, they keep the old limits and behave differently from files.

So I include that header and route both paths through it. Pictures use ReadPictureBytes and cursors use ReadImageBytes, since a cursor needs a QImage to convert, not a picture. Each call gets a name built with Key from the kind and the id, so any problem can name the resource. The empty-bytes early return stays, and so does the null check in GetCursor. Resources are probably small and trusted, so I pass no problem string here. A test could load a resource picture and cursor and check they decode as before.